Event commands can only be identified by their numeric code or by the localized text the renderer prints ("<>Condiciones:", ":FIN" and so on). Neither works as a readable, stable key: the codes are opaque, and the display text is in Spanish, changes with wording fixes and repeats across commands. Every command entry, including block closers, labels and continuation lines, should carry a short, stable English identifier such as "teleport" or "ifEnd", unique across all command tables. Tools and text formats could then name commands without depending on numbers or on the translation.

Today each entry in `kEntries` is built with `Command(code, paramSpec, renderLambda[, textKind])`, `Label(code, ownerCode, lambda)`, `Continuation(code, ownerCode, lambda)`, and wrapped where needed by `Block(..., shape)` or `WithTail(..., Item)`. What an entry records is the numeric `cc...` code, a parameter description, the owning command for labels, and a lambda that writes Spanish text into a `TLineRender`. Nothing in an entry says what the command is called in a form that is neither a number nor a translated string.

I need a per-command name that can be printed and parsed back. The obvious place is the entry itself, as a second argument right after the code, so the name sits next to the code it describes. I considered a separate parallel table mapping codes to names, but it would drift from `kEntries` as commands are added. Deriving names by stringifying the `cc...` enumerators with a macro would tie the external vocabulary to C++ identifiers, so renaming an enumerator would silently change the format. The rendered text is out because it is localized and not unique: ":Excepcion:" and ":FIN" are used for both `ccElse`/`ccIfEnd` and `ccBattleElse`/`ccBattleIfEnd`. Explicit string literals keep the tables `constexpr` and make every name a reviewable choice.

The names are camelCase English and follow the enumerator with the `cc` prefix dropped: `keyInput`, `teleportPlace`, `goToLabel`, `terrainID`, `commentMore`. Where two tables would otherwise clash I keep the distinguishing prefix, so the battle group uses `battleIf`, `battleElse` and `battleIfEnd` next to the map group's `if`, `else` and `ifEnd`. Names like `if`, `else`, `switch` and `loop` are only string contents, so being C++ keywords does not matter. Structural entries also get names, including `ccEnd` as "end", `ccBlockEnd` as "blockEnd" and `ccCommentMore` as "commentMore", because a text format has to be able to represent every line, not just the ones with parameters.

`WithTail` needs the same treatment. The shop command's tail of `Item` entries becomes a named list, "goods", so a format can label the trailing data instead of leaving it positional. The tail name belongs to the tail, not to the shop entry, so it goes on `WithTail` rather than into the inner `Command`.

Other things have to change with this. `Command`, `Label`, `Continuation` and `WithTail` must accept the extra argument and store it, and `TCommandInfo` needs a field for it; those builders live elsewhere and still need a look to confirm they stay `constexpr`. Every other command table in the project must be updated in the same pass, or the build breaks on the changed signatures. Some files, such as the one with `ccBattle`, `ccShop` and `ccTeleport`, also touch lines past the visible hunks (for example `ccEventIDAt`), and those need names too. Wrapping lines where the longer call no longer fits, as with the label commands, is only formatting.

A test should pin down that every registered entry across all tables has a non-empty name, that no two entries share a name, and that looking up an entry by name returns the same code as looking it up by code, in both directions. It should also check a few names explicitly, such as "ifEnd", "battleElse", "commentMore" and the shop's "goods" tail, because these strings become an external contract and must not change by accident.